Converting some MPEG sources fails at once with "the range to convert is shorter than 500,000 bytes", although the chosen range is far larger. This happens on streams whose clock references jump: the measured byte rate that the media layer reports is then wildly off, and the estimated picture count comes out as zero. Such files should convert whenever the stream headers give a sensible rate. When a conversion is still refused, the message should give the real cause: a range that is too short, or a source too short to hold a picture.

Today `EncodeRun` takes the byte rate from `source_byte_rate`, divides the length by it and scales by the percent range and fps to get `expected`. It then rejects the job with the single 500,000-byte message if either `expected <= 0` or `end_byte - start_byte < kShortestRange`. `source_byte_rate` prefers the rate from `SysControl(CTL_BYTE_RATE, 0)` whenever that is above 1. Only otherwise does it work a rate out from `VideoGetBitRate`, `AudioGetBitRate` and the pack overhead from `SysGetPackOverhead`. When clock references jump, the measured rate can be huge, so `len / rate` rounds the estimate to zero. The user then sees a message about range length that has nothing to do with the range.

I don't want to drop the measured rate, because it is the better figure on ordinary streams. I also don't want to swap the order inside `source_byte_rate`. Instead I'll move the header-based computation into its own function, `header_byte_rate`, and have `source_byte_rate` fall through to it as before, so its behaviour does not change. I'll declare it beside `source_byte_rate` in the header. In `EncodeRun` I'll wrap the estimate in a small lambda that takes a rate. I compute with the usual rate first. Only if that gives nothing and `header_byte_rate()` is positive do I try again with the header rate. That keeps the present result on every stream where it already works. It may call `header_byte_rate` twice; that's cheap, though I could keep the value in a local.

After that I'll split the two failures. The range-length check runs first and keeps its exact message. The estimate check then gets its own message, "the source is too short to hold a picture". A short range reported by both tests still gets the message it always got. An edge case: the header rate may itself be zero or negative when the bit rates are unknown. The positivity guard skips the retry then, and we fall to the new message. The header rate is presumably a small figure, so it cannot make the estimate vanish as a huge measured rate does. While I'm in this function I'll also rewrap the long `feed.start` call and the `PikranParams` initializer to the narrower line width the other files are moving to. That part changes nothing in what the code does.

A test should pin three cases. First, a source with a measured rate large enough to zero the estimate, but with valid header bit rates, now passes the checks. Second, a range under `kShortestRange` still fails with the 500,000-byte message. Third, where both rates give no pictures, the reason is the new short-source message. A normal stream should give the same `expected` as before.